When I drag an app over the dock and let go in the space between two icons, it lands at the end of the dock instead of between them. No insertion bar appears there either, so nothing shows where the drop will go. A drop in a gap should insert at whichever icon edge is nearer, with the bar shown in that spot while hovering. This should also work when reordering apps already in the dock, and in both the plain dock and the measured-device dock. The bar should go away on drop and when the drag leaves.

Right now DockView's drag handlers pass straight through to its drop target: dragEnterEvent, dragMoveEvent and dropEvent each call the matching handler on target_ and do nothing else. The tiles show an insertion zone only while the cursor is over one of them. A point in the empty strip between two tiles belongs to no tile, so the target falls back to appending. The user sees no bar in the gap, and the drop goes to the end. The cause is that the gap has no owner, not that the insertion logic is wrong.

I want the dock itself to resolve the gap. For a point it accepts, gapEdge collects the tiles' geometries and asks nearerTileEdge which tile edge is closest along x. It returns nothing if validateDrop refuses the point or if any tile pointer has gone null, because a half-built frame list would pick the wrong neighbour. showGap then sets the hover zone on that tile, so the bar uses the same indicator the tiles already draw rather than a second painter. It clears the zone on whichever tile had it before. On drop I compute the edge, clear the gap, and pass the edge into handleDrop so the insertion index matches the bar the user just saw. I prefer this to widening each tile's hit area. Widened tiles would overlap in the gap, and I would have to break ties between them. Asking which edge is nearer settles it.

The gap should show only when the drag is really going to be accepted. On enter I show it only for a MoveAction. On move I show it only if the target accepted the event. A new dragLeaveEvent clears it, because otherwise a bar would linger on a tile after the cursor leaves the dock. The device dock has to work the same way, including its app-library slot, which an existing test already checks for refusing drops. I will need to confirm that nearerTileEdge and validateDrop leave that behaviour alone.

For the tests, both dock kinds share the same sequence, so I am turning the CanvasTest alias into a small subclass of ViewTest with a dropsBetweenDockIcons(bool device) helper. The device flag decides whether the DockView gets the canvas geometry. Two TEST_Fs then set up a three-icon dock plus a page app, one with start() and one with start(measuredIPad()). The helper asserts that there is a real gap between the first two tiles before relying on one.

What the helper pins down: hovering one pixel past the first tile's right edge shows a visible insertionIndicator child. That bar sits from about the first tile's right edge and is centred short of the second tile's middle. Dropping there inserts the page app at index 1, taking the dock from three entries to four, and the bar is gone afterwards. After an undo, a drop one pixel before the second tile's left edge also lands at index 1. This is the far half of the gap, and it has to mean the same place. Moving the dock's last icon to that point leaves three entries with it at index 1. Leaving the dock clears the bar.

I reread the tile geometries after the undo because the dock may rebuild its tiles. That is why the second point comes from a fresh tiles() call rather than the earlier rectangles. I find the bar through findChildren filtered on visibility, so the test does not depend on which tile owns it.